The dealer's drawing rule, the peek rule, how each hand is judged against the dealer, the insurance and BlackJack losses, and the Super Sevens and Over/Under 13 payouts are written twice: once in the round engine and again in the table code. The two copies already differ in small ways, such as how an ace up card is recognised, and any rule fix has to be made in both places. I want one definition of these table rules that both sides use, so they cannot drift apart. What players see and are paid must stay exactly as it is.

Round carries its own copy of every table rule. DealerDraws decides with a hard/soft test: stand on soft 17 or more unless hitSoft17 applies, and stand on hard 17 or more. Peek and DealerBlackJackRuledOut each test the up card against rules_.peek. SettleOneHand applies a chain of rules in a fixed order. BlackJackLoss picks Lost, StakeKept or LostBet. Insurance pays three times the stake, and SuperSevens and OverUnder13 compute their own payouts. Table and SideBets hold nearly the same code written against cHand and cCard. Both call sites are moving to one shared core, a Settlement header in the engine's core, and this file has to follow.

I keep the split between what the rules decide and what each engine does with that decision. The shared functions work on plain numbers, such as hard and soft totals, the up card's value, and a StandingHand holding total, card count and whether the hand is a BlackJack. They return a Judgement made of a Verdict and a status. Round still does its own chips, statuses and stats. Passing a Hand or a cHand into shared code would tie the core to one engine's types, and that coupling is the reason two copies exist today.

The settlement order is where a mistake would go unnoticed. JudgeHand has to reproduce the old chain exactly. A bust comes first and gets no status. A six-card hand wins, but against a dealer BlackJack it loses with "Dealer Wins" and a BlackJack loss. Then a dealer bust with "Dealer Busts", paid as BlackJack when the hand is one. A lower total loses with no status when the dealer has a BlackJack, and with "Dealer Wins" otherwise. After that comes 21 against a dealer BlackJack, where a hand that is not a BlackJack loses and blackjackAlwaysWins decides between a push and a BlackJack win for one that is. Then 21 against a dealer's 21, then a tie, where playerLosesTies applies, and finally a win. I map status to Text through an array indexed by the enum, so its order must be None, PlayerWins, DealerBusts, DealerWins, Push, matching Table's string array. I map Lose to HandResult::Lost and LoseToBlackJack to BlackJackLoss(n).

The up-card functions now take a value rather than a card. Table passes cCard::Value, and an ace's Value counts 1. I need to confirm that ValueOf in this engine also gives 1 for an ace, not 11. Otherwise DealerPeeks and DealerBlackJackRuledOut would misread an ace up card here. For Super Sevens the two-card case still decides once and credits only a nonzero win. In the three-card case I pick the message by testing for a win of 5000, which depends on the shared function returning exactly 5000 or 500. I build RankSuit from RankOf and SuitOf, so the shared code can test for a seven through the rank.

HalfToEven and BlackJackReturn leave the anonymous namespace, because the table's insurance offer now uses the shared HalfToEven. I still need to check that every remaining caller in this file resolves to the shared versions with the same rounding. The old comments put 15 to 8, 25 to 12, 3 to 2 on 5 at 13, and 6 to 5 on 7 at 15. The qualified vd::DealerDraws and vd::DealerBlackJackRuledOut calls are needed because Round has members with the same names.

Tests should pin the shared rules directly. They should cover each branch of JudgeHand, with and without blackjackAlwaysWins and playerLosesTies; a six-card hand against a dealer BlackJack; the soft-17 boundary with and without hitSoft17; each peek setting with an ace, a ten and a low up card, including noHoleCard; and all three loss outcomes by hand index and doubling. They should also check insurance returning three times the stake, the halving and payout rounding values above, every Super Sevens case, and Over/Under at exactly 13. A parity test that runs both engines over the same deals would catch any future drift.